Every page's header keeps the search form hidden until the script runs and reveals it, so the header jumps as the box appears, and pages visibly shift on load. The form should be in place from the start, and visitors without scripts should see no search box at all.

Today AppendPageTop writes the form with class "zoeken" and the hidden attribute, and the script reveals it once it runs. Because the script is loaded with defer, the page is laid out first without the form, and then the header grows when the box appears. That layout shift is the problem. I can't just drop hidden, because without JavaScript the form would show up and do nothing.

So I'm dropping hidden from the form and adding a noscript block in the head with a style rule that hides .zoeken. Browsers running scripts ignore it and show the box immediately. Browsers without scripts apply it, so the form stays out of sight as before. The comment at the top of the script has to say the form is shown from the start, and the script probably no longer needs to unhide anything; that still needs a look. A test of the page top should pin down that the form has no hidden attribute and that the noscript rule comes before the body.